The stock list that shows every goods' stock on hand still works out each goods' opening stock by grouping and summing all opening-stock rows on every call. It should read a per-goods opening-stock figure that the database keeps up to date, the same way the inbound and outbound sums are already kept. That figure must be right when the maintained tables are first built on a file that already holds data. Deleted rows must not count. Fractional counts must sum to exactly what the grouped sum gives.

This test writes goods, documents and their lines into a file before the maintained tables exist. `MaintainedRows` then dumps every row of `M_GoodsIOSum` and `M_GoodsMove`, probably so the test can compare the tables built over existing data with what live writes produce. Once there is a third maintained table holding opening stock per goods, this check says nothing about it. So the dump has to read that table too, ordered by `idGoods`. The seed data also has to include opening stock, or the new table would be empty and the check would prove nothing.

The seed needs to hit the edge cases the grouped sum defines. Goods 1 gets three live rows, 0.1, 0.2 and 0.3, on different shelves. Their floating-point sum depends on the order of addition, so the maintained figure has to match the grouped sum to the last bit. Goods 2 gets only a deleted row. The grouped sum over `Deleted = 0` gives no row for it, so the maintained table must have no row either, not a zero. That matters because the stock-list query cross-joins against it and only lists goods that have live opening stock. The shelf ids are only there to make the rows distinct. I still need to check whether anything requires those shelves to exist.

Other places need to change as well. Query 16 reads the new table instead of its inline grouped subselect. The randomized maintained-tables test writes opening stock directly and compares against a recomputation. The migration test expects the new table's row count and values. The edge-data generator adjusts an existing opening count.